When a 16-bit (NE) icon library has an icon group that names an image resource that is not in the file, reading fails outright with "Icon Resource Not Found". One dangling reference should not make a whole library unreadable: the group should simply be left out and the read should succeed with whatever icons are intact. The tests also need to stop repeating their own little-endian byte-writing helpers and use one shared set, so every fixture patches bytes the same way.

The NE hostile tests build a library with `IclFile`, clear the icon image resources from `file.Types[1]`, and currently expect `Read` to report `Ok` as false with the error "Icon Resource Not Found". That pins down the behaviour I want to change: a group whose directory names an image that is not present aborts the read. With the reader probably changing so that such a group is dropped, the expectation becomes a successful read with `Icons` empty. The helper `Read` already checks that a result is either Ok or carries no icons, so the new case fits that rule. The extra `<< result.Error` on the assertion will show the reason if the read still fails.

The reason for dropping the group rather than failing is that hostile or damaged libraries are common, and the other cases in this suite mostly test that reads stay bounded and sensible. A missing image is a local defect in one group, not a structural one like a bad alignment shift. Those structural cases should keep failing: the alignment loop from 16 to 255 still expects "Invalid resource alignment", and a shift of 15 on a file laid out with shift 0 still expects a failure. I will keep those expectations as they are. The reader code that raises "Icon Resource Not Found" still needs a look to make sure nothing else depends on that error.

Separately, this file defines its own `PutU16` that writes a 16-bit value at a position, and the same kind of code is repeated in the NE builder's `ByteWriter`, in the icon-file builder, and in the PE byte fixture. Rather than keep a private copy here, I will include a shared little-endian header under support and call `testing::SetU16At` wherever the tests patch the NE header offset, the names-table offset at `HeaderPos + 0x26`, or the alignment word at `ResourceTablePos`. The builders probably move to the same helpers, so one definition decides byte order for every fixture. `SetU16At` should keep the bounds check that `bytes.at` gives today, so a patch past the end throws and does not write out of bounds.

One thing to watch: the other test files' old helpers have names like `PutU16` too, with a different signature that appends rather than writes at a position. The shared header must not clash with anything still local in a translation unit that includes it, and this file has to lose its own `PutU16` for the same reason.

For tests, the main point to pin down is that the group with a missing image yields an Ok result and no icons. The rest of the suite must read the same with the shared helper as with the local one, so the offset, overlap and alignment cases keep their current outcomes.